Two test files each carry their own helper that switches the process time zone for one test and restores the previous one afterwards. The two copies differ in shape and could drift apart. Tests should share one time-zone helper so every test sets and restores TZ the same way.

This test file defines a local qv::test::TimeZoneGuard class. Its constructor saves TZ if it is set, puts the new zone in place and calls tzset. Its destructor puts the old value back, or unsets TZ when none was set, and calls tzset again. The circadian test file has its own ZoneScope that does the same job in a terser form. It also has a static use() that TimeZoneChangeTakesEffectAtOnce calls in the middle of the test to switch zones. Two copies of this save-and-restore logic invite drift.

I plan to move the guard into support/TimeZoneGuard.h in namespace qv::test and include that header from both files. The shared guard has to keep the copy deletions, restore TZ when it was unset, and offer the static use() that the circadian test needs. A later use() call inside a guarded scope must still be undone by the destructor, because the destructor restores the saved value and does not undo the last change. The existing tests already exercise this path: the Berlin, UTC, Tokyo and Los Angeles cases should pass unchanged. After the move, this file may no longer need its QByteArray and optional includes, which is worth a look.